When a long-running operation has the busy/wait cursor up and a message or yes/no prompt appears, the prompt still shows the wait cursor. That suggests the app is busy when it is really waiting for the user to answer. Prompts should show the normal arrow pointer while open, and the wait cursor should return once they close.

Today CWidgetPrompter::ShowMessage and AskYesNo build a QMessageBox and call exec() directly. If a caller has pushed an application override cursor (probably Qt::WaitCursor around a long task), that override stays in force over the modal box. The user then sees a spinner on a dialog that is blocked on their click. I want one small helper in the anonymous namespace that both methods call. It checks QApplication::overrideCursor(). If an override is active, it pushes Qt::ArrowCursor, runs exec(), then restores, so the caller's stack comes back exactly as it was.

Pushing only when an override exists matters. Otherwise I would add an arrow override in the normal case for no reason. I push and pop rather than clear the stack, because restoreOverrideCursor pops just my entry and leaves the caller's own cursor management alone. The helper takes a QDialog& so RunFileDialog could probably reuse it, though that path still needs a look. A test should check that the override cursor is the arrow while the box is open under a wait cursor. It should also check that the wait cursor is back afterwards, and that no override is added when none was set before.